Staging a page currently works one of two ways depending on the disk: as an unnamed file where the file system supports that, or under a hidden name where it doesn't. A killed run therefore leaves different traces on different disks, and covering both needs special test tricks. Pages should always be staged under a hidden name, so there is a single behavior that the next run reliably cleans up.

In this in-memory file system, `StageFile` stores the bytes under `stagingFolder + kStagedName + count` and wraps that string in a `Staged`. `PlaceFile` immediately unwraps `stagedFile.name`, and `DropFile` erases by the same name. Here the wrapper carries nothing but the name. Its richer form probably exists only to support the unnamed-file path on the real disk. Once staging always uses a hidden name, the name alone identifies the staged file. So I'm changing the interface to return and accept a plain `std::string` rather than keeping a one-field struct that adds indirection and nothing else. The fake's behavior stays the same. `PlaceFile` on a name that was never staged, or was already placed, still fails with "nothing staged as …". `DropFile` on an unknown name is still a quiet no-op. All of it stays under `stagingLock`.

Every implementer and caller of the interface has to follow. That covers the faulty wrapper that drops a partial stage on disk-full, `PageWriter::Stage` and whatever `StagedFile` holds, and the local file system tests. The tests for the unnamed-file path and the seccomp refusal they depended on can go. The killed-run test should now catch the first run while it has something staged, by stopping and resuming it until hidden staged files appear. It should then show that the next run removes exactly those files and leaves look-alike names alone.